The main window has no way to change keyboard shortcuts. Key assignments saved in the settings are never read when the program starts. Users want a Tools menu entry that opens a key assignment dialog, with the chosen keys taking effect at startup and again right after confirming the dialog.

MainActions builds the window-wide actions in its constructor. It loops over a fixed list of commands (New through ShowStatusBar), registers each with the ActionRegistry, adds it to the window and keeps it in m_ordered. The key-setting command is not in that list, so the registry holds no action for it. The main form then cannot put it in a menu or connect its triggered signal. The simplest fix is to add Command::KeySetting at the end of that list, so it gets built and owned the same way as its neighbours instead of being made ad hoc in the form.

Rewrapping the initializer list also makes it easier to read. In TMainForm I add a Tools menu holding action(Command::KeySetting) and connect the action to keySetting, which runs the dialog and calls applyKeyBind on accept. startUp also calls applyKeyBind. applyKeyBind skips commands that have no action yet, so KeySetting has to exist in the registry for its own key to be applied. Tests should check that the registry has an action for KeySetting after MainActions is constructed, and that the action's position in m_ordered follows ShowStatusBar.